The UDP senders (the sync sender, the streamer and the plain sender) each repeat the same socket-creation and failure-handling code, and they disagree on what counts as success. All of them should share one behaviour: an empty socket, a traced error, and a clear success or failure result.

Today CUdpSenderSync::makeSocket calls createUdpSocket with the destination, port, loop, TTL, multicast interface, the interface table and a trailing 0. On a nonzero result it resets m_Socket and traces "Socket creation failed, invalidate pointer", then passes the raw result back. CUdpStreamer has the same block inside its m_InterfaceLock. CUdpSender::openSocket differs: it decides success by whether m_Socket holds a socket, not by the return code. So a zero result with no socket counts as success in two of the senders but as failure in the third.

I want one shared helper next to the other udplink sender code, taking the trace channel. It succeeds only when createUdpSocket returns 0 and the socket is non-null. Otherwise it resets the socket, traces the same message and returns 1, so results are just 0 or 1. That means createUdpSocket's specific error code no longer reaches callers. Callers of makeSocket probably only compare the result against zero, but that still needs a look. openSocket becomes a comparison with 0, and the streamer keeps its lock around the call.

Tests should pin down three cases: a failed creation gives a nonzero result, an empty socket and the trace; a zero result with no socket is treated as failure; and normal success returns 0 with the socket set.